On the printed X and Y line tables, the numbers in each cell always print at 7 points. When a value is wide, or the font's figures measure wider than expected, the text runs into the neighbouring column or the next line, so values touch or cross rules and become hard to read. Every value in a line table should fit inside the room its cell has. All cells of one table should still print at the same size, as large as possible up to the usual 7 points.

Right now DrawLineTable has a small lambda, cell, that calls SheetText straight away with a fixed size of 7. It does this for each line's three values and, when there is a total row, for the totals. Nothing measures the text, so a wide number like a long "0.00" value simply spills past its cell. In the X table the cell ends where the other half of its column begins, about 106 layout units across. In the Y table the room is up to the next line on the same level, 6 × 17 units.

I want one size for the whole table, so shrinking each value separately is out. Mixed sizes in one table look wrong. So I'll keep the lambda, but have it only collect the position and formatted string. After the lines and the optional totals are collected, I pass all the strings to FittedTextSize with pos.T of the room for that direction and a ceiling of 7, then draw each cell with SheetText at that size. This means the early return for tables without a total has to become a plain if block, so the drawing at the end always runs. The room goes in a small LineCellRoom(dir) so both numbers sit in one place with their reasoning. FittedTextSize measures each text with a trailing space, so neighbouring values stay visibly apart. It stops at 5 points. When no application object exists it returns the requested size unchanged, so headless runs keep 7.

A test should render every sheet of the calculated fixtures through a recording canvas at printer resolution. It should then check that no text's ink crosses a table rule or another text's spaced box on any page. The X and Y line tables with long values and with and without totals are the cases to cover here.